The contracts for AddScaled and AddRouted state only that frames is at least one and that the views lie inside their buffers. They say nothing about the source and destination overlapping. A caller could pass aliased buffers and trust the results. The contracts should state the full precondition.

Both functions read from a source view and accumulate into a destination. AddScaled adds src[i * channels] * g into dst[2i]. AddRouted folds, spreads or leaves channels alone depending on the source and destination kinds. Their REQUIRES lines cover frame count and bounds only. If the source and destination were the same memory, an earlier write could feed a later read, and the results would depend on iteration order. The intended use is always block to mix area, so I will make distinctness part of the documented precondition. I will not try to handle aliasing in the audio-thread code, which allocates nothing and takes no lock.

The header only changes comments, so behaviour stays the same. Callers should probably be checked to confirm they never alias. Alongside this, the mixer test now sweeps pairs over the full stored-text range and the int32 extremes. It computes fromInside in 64-bit, so 2 * pair cannot overflow. It should still pin down that out-of-range lines touch neither the mix nor the floor state.